When a line is segmented for painting, each tab is currently followed in the segment text by marker units, one per column up to the next tab stop. The marker is U+F000, a private-use character that a file can contain. A file that holds U+F000 therefore gets its own characters dropped or turned into tab fill. This happens in plain line text, in painting, and wherever segments are joined back into text. Segments should hold exactly the line's characters, with any code unit treated as text, and should still paint tabs out to their stops.

Right now AddText and AddRecord pass segment text through AppendExpandingTabs. That function writes each character and, after every tab, appends TSegmentedLine::TabFill (U+F000) until the output column is a multiple of tabWidth. SegmentText then swaps TabFill for the fill glyph, or for a space. PlainText recovers the original line by dropping every TabFill. Both steps assume U+F000 never occurs in a file, and that assumption fails. A private-use character, or a lone surrogate from undecodable bytes, can be any code unit. PlainText would silently delete such a character, and the painter would draw it as fill. Anything else that joins segment units back into text probably has the same problem, such as patches, find and edits. I need to check those callers.

No other marker value would be safe either, because every code unit can appear in a file. So the fill has to sit beside the text and not inside it. I'll give TSegment a vector of ints, Fill, holding the fill column count after the k-th tab of Units. Units will then be exactly the line's characters, with a tab stored as one tab. FillAfterTab(k) returns 0 for any tab past the end of Fill. That covers unexpanded text and segments built by the plain AddUnits, which gets an empty Fill. Columns() adds up the units and the fill, which painters need for widths.

AppendExpandingTabs becomes AppendTabFill. It only counts columns modulo tabWidth and pushes one number per tab. A tab already ending on a stop still pushes 0, so the k-th entry stays aligned with the k-th tab. When tabWidth is 0 or less it appends nothing, and every tab then falls back to no fill. With width 1 each tab gets 0. The column counter must reset after a tab, because the tab and its fill end exactly on a stop. The function appends to an existing vector rather than overwriting it. That lets a caller build fill from concatenated pieces, and a test should check that an earlier entry survives.

SegmentText now walks the units. It writes the tab glyph, or a space, and then FillAfterTab(k) copies of the fill glyph or spaces. With ShowWhitespace on it maps spaces to the space glyph, and it leaves every other unit alone, U+F000 included. PlainText just concatenates Units. I'm adding an AddUnits overload that takes an explicit fill. Callers that split an expanded line into several segments, such as the line-pair comparison, must carry each piece's share of the fill with it instead of copying fill units. That code and the matching of runs by length need a look. The comparison tests note that a matching run written with different fill lengths per side is emitted once per side. That comparison now has to consider Fill and not just Units. TSegment's defaulted equality already includes Fill.

Tests should cover the fill arrays for AppendTabFill, including multiple tabs such as "a\tb\t\tc" at width 3. They should check Units, Fill and Columns from AddText. They should check an explicit fill that is shorter than the tab count, so that a trailing tab has none. They also need a line containing U+F000 that survives both PlainText and SegmentText unchanged. Existing expectations written with the F constant have to be rewritten as plain units plus a fill vector. The comparison test helper has to render fill from Fill, not by spotting marker units.